Several export tests each build their own payroll company store with a manager user and password, save link settings in the test registry so the link can open it, and then read the posted hours back per employee, payment line by payment line. The Ostrum export test carries its own copy of all this setup and readback, and so does at least one other test. The copies can drift apart, and each new link test has to paste the boilerplate again. The shared payroll-data test fixture should provide the company setup and the hours readback so that every test uses one definition.

Today the OstrumExportTest fixture's setup builds a payroll::CompanyData with user MANAGER and password "secret" and three employees: 1001 with two payment lines, 1002, and 2001. It writes that data to payroll.mdb with createCompanyStore, fills SetupSettings with the same credentials and that database, and saves them into a Registry under the test folder. It also defines a postedHours helper that reads the store back and collects each employee's line hours. A sibling period test does nearly the same thing in makeCompany and in its own firstLineHours. The duplication exists because the shared fixture has no helper for it.

I will move both pieces onto PayrollDataTest, which these tests already derive from. One helper takes a vector of EmployeeData and performs the store creation plus the link-settings save with the fixed MANAGER/secret credentials. The other returns hours per employee and per payment line. The employee list stays a parameter because each test wants different people and line states; the Ostrum test uses a fourth field of 1 on its lines and the other test uses 0. I considered a fixture with fixed contents, or a builder, but a plain vector is enough for the current callers. The fixture header has to include company_data.h and <vector>, and the fixture source takes over the link_settings, company_store and registry includes. This test file then needs none of those three.

After the move, the Ostrum fixture's setup passes its three employees to the helper. The assertion uses the shared hours readback and expects {{8, 2}, {7.5}, {1}}. The period test's firstLineHours can take front() of each inner list from the shared readback. Like the old code, that assumes every employee has at least one payment line, which holds for the employees it creates. The CLI tests' copies of CommandResult and their QProcess launching are a separate duplication, and I can route those through a shared run helper at the same time.

No behaviour under test changes, so the existing expectations stay as they are. The INI checks, the exported file contents, and the modal box titles must still pass unchanged.